When helper threads are in use, building a tag from keys that stay in order past the batch's memory limit and then fall out of order can give a wrong result. The build should be the same, and verify cleanly, whatever the thread count and memory size.

Store splits its entries at `limit`. The room between `limit` and `most` is cut into per-thread slots of `slotSize`, which `sortPiece` uses to sort a piece on a worker. Today, with helper threads, `add` sends off a piece every time `used - dispatched` reaches `slotSize`, even once `used` is past `limit`. Past the limit, though, that room holds entries: only keys in order are kept there, and a spill follows the first key that is not in order. So sorting a piece at that point uses a thread's room while entries still sit in it. I will dispatch pieces only while `used <= limit`. I will also fill `freeSlots` from highest to lowest so that slot 0 is taken first. That assumes the free list is taken from the back, which I still need to check along with how `sortPiece` uses the slots.

The test should use keys that stay in order up to a chosen row and fall after it. That row should lie past what a small batch's limit holds, so the in-order run crosses into the threads' room before the spill. The test then checks that the file bytes and the walk are the same for every thread count and memory size, unique or not.